The join run's main routine has grown too long to follow. Making the private work folder and the reserved partial output, tidying them up at the end, copying an input whose path cannot go in the list file, and deciding whether ffmpeg's result is good all sit inline in one function with a cleanup lambda and a scope guard. Please split these into smaller pieces that can be read and checked alone, with unchanged behaviour and guaranteed cleanup. Also, resetting the progress bar at the end reuses the step number of writing the list file, so a failure report cannot tell the two apart.

Today JoinRun::Run holds a unique_ptr to a QTemporaryDir and a partial path as locals. A cleanUp lambda removes the partial file and the folder, and qScopeGuard wraps that lambda so it also runs on early exit. It is called once more by hand near the end. The folder is made in step 102 and the partial is reserved in step 104. Then a loop copies awkward inputs into numbered subfolders. After ffmpeg, a long else-if chain judges the result and renames the partial onto joined.ogg, clearing partial on success so that cleanup leaves the output alone.

The need is structural. The folder and the partial always travel together, share one cleanup rule, and must be cleaned whatever happens. That is what a small owning struct with a destructor does. I would keep a Clean method on it that clears both fields, so the explicit early call before ShowBusy(false) stays, and the destructor's second call finds nothing left to do. I make the struct non-copyable so that cleanup can never run twice on the same paths from two owners. A Ready check replaces the open-coded test that both pieces exist.

The copy for the list file also comes out into its own function, taking the input, its index and the folder. The rules stay the same: apostrophes are removed before FileNamePart, CR and LF are stripped, an empty name falls back to input.ogg, and each copy goes in a subfolder named index+1. Nothing else in the run depends on those details. The result judgement becomes a function that returns an empty string when the join is good, or the reason it is not. The checks keep their order: not started, abnormal exit, non-zero code, any error output (because ffmpeg skips inputs it cannot open and still exits with 0), an empty file, and then CheckResult. I leave the rename in Run rather than in the judgement, because it changes state and touches both the partial and the workspace. On failure it still reports errno through strerror, and on success it clears the partial.

While I am in the re-encode branch, the jobs list is used only there. I make it a local const there, and I create the reencoded folder before calling PlanJobs rather than after. PlanJobs probably only computes paths, but having the folder exist first is the more natural order, and that still needs a look.

The final op.Step that resets the bar and its caption uses 114, the same number as writing the list file. The step numbers probably identify where a failure happened in reports, so I give the reset its own number, 118. I should check that 118 is not used anywhere else in the run and that nothing outside depends on the old value.

Edge cases to keep: if making the folder fails, the folder pointer is reset before the throw, so Ready is false and cleanup skips it. If reserving the partial fails, the folder still gets removed. On abort, Clean runs before the early return, and the destructor covers exceptions. A test should pin down the following. After a successful join, only joined.ogg remains and the temp folder is gone. After ffmpeg fails, or reports any error output with exit code 0, the partial file and the folder are both removed and joined.ogg is untouched. Two inputs that differ only by apostrophes get separate copies.